When a second signal ends a batch run at once, the report only gets lines for the files that had already begun converting. Files still waiting for a worker, including the first file held back before a second one arrives, are left out entirely. A report that silently drops inputs can't be trusted to say what still needs doing. Every submitted file should get exactly one "not done" line after a forced exit, with waiting files marked as never started. Files that had started should also record how long they ran.

Today `Outcomes` keeps a `std::set<Task*>` of tasks under way, and only `Begin` fills it. On a second signal, `EndAllUnderWay` swaps the set out under the mutex, sets `forced_`, releases the lock, and writes a "not done" line for each task. `BatchRunner::Submit` holds a plain `Task` in `held_` or passes it by value to `Start`. The `Task` is wrapped in a `shared_ptr` only inside the lambda handed to the task group. So a file that is submitted but not yet picked up by a worker is unknown to `Outcomes`, and a forced exit writes nothing for it.

The fix is to make a task known to `Outcomes` from the moment it is submitted. I'll change `underWay_` to a map from `Task*` to an optional `steady_clock` time point. A new `Wait` enters a task with no time. `Begin` then stamps it with the current time. `EndAllUnderWay` can then tell the two apart: a waiting task gets the reason "interrupted before it started" and zero seconds. A begun task keeps "stopped at once by a second signal" and gets the seconds since it began. Both `Wait` and `Begin` do nothing once `forced_` is set, so nothing registers after the forced pass has run.

For `Wait` to hold a pointer that stays valid, the `Task` must have a stable address before it is held or queued. Registering the plain `Task` and then moving it into the lambda would leave a dangling pointer. So `Submit` now makes the `shared_ptr` first and calls `outcomes_.Wait` on it. `held_` becomes a `shared_ptr<Task>`, and `Start` takes the pointer and moves it into the lambda. This also simplifies `Release` and `Finish`, which no longer rebuild a `Task` out of the optional.

I'm also changing `EndAllUnderWay` to stay under the lock for the whole loop instead of swapping and writing outside it. With the swap, a worker could finish its task while the forced pass is still writing that task's line. The `Task` could then be freed underneath the pass. Holding the mutex makes a concurrently ending task wait at the lock in `End` until the pass is done. The cost is that report writes happen under the mutex, which is acceptable for a run that is ending anyway. After the loop I'll clear the map.

`End` writes its line before taking the lock. I still need to check that its removal from `underWay_` works with a map, and that it skips writing once `forced_` is set. Otherwise a task could be reported twice: once by the forced pass and once by its own end. `Wait` uses the map's `operator[]`, which leaves any existing entry alone, so calling it twice is harmless. A task that is never begun stays in the map with no time until the forced pass or its end removes it.

The test should run several large files with one job, so that one converts while the others wait. It should send two signals, with the second only after the first's "stopping;" message, since two signals sent together may arrive as one. It should then read the report and require exactly one line per input, every one "not done", with no duplicates and a count equal to the number of files. Using AVIF output at a large size should keep the encoder busy past both signals. The test should also keep its existing checks for no temporary or partial files.